When the formatter clears the backup-GPT area at the end of the disk, it writes zeros there and then reads them back to confirm they landed. Nothing forces those zeros out to the medium before the read. On a buffered device the read can be answered from the page cache, so the check can pass even though the disk still holds the old backup GPT. The read-back should only be trusted after the device has flushed. A flush that fails at that point should fail the scrub and be reported, not be ignored.

Today `FormatRun::clearGap` calls `ReservedAreaScrub::clear` with the block device, the chunk size, the tail mode, the cancellation check and the notes. The scrub writes zeros over the tail region and reads them back. `FormatRun` flushes twice on the MBR path: once after the partition table and once at the very end. That is why the outcome table scripts `finalFlushFailed` as `{flushOk, flushFails}` and why `WritesTableGapAndBackupGptAreaInOrder` expects `flushCalls` to be 2. There is no flush between the tail write and its read-back, so the verification proves nothing on a device that caches writes.

The fix is to flush between the zeroing and the read-back. The scrub has no handle on `FormatRun`'s flush logic, and that logic is more than a raw `block.flush()`: it probably interprets `BlockFlushResult`, including the not-honoured case, and records notes. So I'll have `clear` take a callable and pass `[this] { return flushDevice(); }`. That keeps one code path for interpreting flushes, instead of duplicating the result handling inside the scrub. When the callback reports failure, `clear` should return `StepOutcome::failed`, which already sets `scrubOk = false` and stops the run.

This adds a flush to every run that scrubs the tail, so the existing scripts shift by one. `finalFlushFailed` and `finalFlushNotHonoured` need an extra `flushOk` in front so the scripted outcome still hits the last flush. A new row, `mbrBackupGptAreaFlushFailed`, scripts `{flushOk, flushFails}` so that the second flush, the new one, fails. It expects the first two stages to succeed, the third to come back `no`, the next two `none`, the last `no`, and a `flushFailed` note. `WritesTableGapAndBackupGptAreaInOrder` now expects 3 flush calls.

A count alone doesn't prove the ordering, so `ScriptedDevice` needs an ordered `events` log of strings like "write 1+1024", "flush" and "read 8159+33". The test should then search that log for the exact run of "write n-33+33", "flush", "read n-33+33". Checking for a contiguous run pins the flush directly between the tail write and its read. The log should be printed on failure so a mismatch is easy to read. I still need to check whether the GPT path's other scrub tail mode also reads back, and whether it should get the same flush.